Refreshing or restoring a Box session keeps a reference to the provider's in-flight slot and captures `this` across suspension points. If the provider is destroyed mid-refresh or mid-restore, the coroutine later touches freed memory. Coalescing should still work and should survive the provider going away.

Today `refreshAccessToken` and `restoreFromKeychain` call `OneShotCompletion::joinOrRun`. It takes `m_inFlightRefresh` or `m_inFlightRestore` by reference, plus a lambda capturing a raw `this`. After the work is awaited, it compares the slot with its flight and resets it. Its own comment says the slot "must outlive the run", and nothing enforces that. A provider deleted while `performRefresh` is suspended leaves a dangling reference. I'll move this into a generic helper under the engine's concurrency code that takes a `QPointer<BoxAuthProvider>`, a member pointer to the slot and a member function pointer. It can then check that the object is still alive before reaching the slot or starting the work. Capturing a `QPointer` inside the existing `std::function` would not work, because the reference parameter would still dangle.

The member types become `std::shared_ptr<SingleFlight>` with a forward declaration in the header. `joinOrRun` and the `<functional>` include leave `OneShotCompletion`. Tests should pin down four things: concurrent callers run `performRefresh` once, joiners receive the same failure, the slot clears afterwards, and destroying the provider mid-flight does not crash.